A sprite set to board mode "board" has no model renderer, so GetRenderer returns nothing and the board model is never drawn. Board-mode sprites should get a model renderer, even when their definition names no model file, so board pieces can appear.

Today, after SetBoardModeByName("board", false) sets boardMode to 0, the sprite's GetRenderer() returns null and UpdateRenderer(false, false, true) returns false. The existing test pins that down as "no model renderer yet". That kept things from crashing, but it means nothing is drawn in board mode. The fix is to have board mode create and own a model renderer, exposed as the sprite's modelRenderer, and return it from GetRenderer(). I could keep returning null whenever no model file is named. Instead I want the renderer to always exist and simply report that it has nothing, through HasModel(), so that callers never need a null branch.

The edge case is a definition with no model file. Here modelRenderer must be non-null, GetRenderer() must return that same pointer, HasModel() must be false, and UpdateRenderer should now succeed rather than fail. The updated test pins exactly these four facts and includes render/model/model_renderer.h. I still need to check that the other callers of GetRenderer cope with a renderer that has no model.